The stress-grid calculate button validates its inputs twice. The panel checks for an uninitialised engine, an empty price or vol range, and an oversized grid, and then the grid runner apparently refuses the same cases again. The two sets of checks can drift apart, and any refusal the panel does not recognise is silently swallowed. I want the runner to be the single authority on whether a grid can run, with the panel giving the user the right message for each kind of refusal.

Right now `on_pushButton_calc_clicked` checks `engine.initialised` first. It then computes `nP` and `nV` with `grid_point_count`, bails if either is below 1, and warns if either exceeds `kMaxGridPoints`, all before calling `run_stress_grid`. After the call it only distinguishes `StressStatus::Failed`. Every other non-Ok status falls through a catch-all return with a comment saying the earlier checks already handled it. So the panel is duplicating the runner's validation and trusting that the two stay in step. If the runner's limits ever change, a refusal would end silently with no message.

I'll remove the pre-checks and switch on the status returned by `run_stress_grid`. `NotInitialised` shows the existing "结构信息未初始化" critical, `NoPoints` returns quietly because an empty range isn't an error worth a dialog, `TooManyPoints` calls `warnTooManyGridPoints`, and `Failed` keeps its pricing-error message. Switching over every enumerator without a default means the compiler can flag a new status that goes unhandled, which is better than the old catch-all. This relies on `run_stress_grid` already returning these statuses and checking initialisation before touching the engine, and on its point limit matching `kMaxGridPoints`. I still need to confirm that in the runner.

One behaviour shift: the price and vol parsing now happens before the initialisation check. That's harmless because it is only reading text fields. Tests should pin down the status for each refusal case. They should cover an uninitialised engine, a zero-point price axis and a zero-point vol axis, and an axis one past the limit. They should also check that none of these leaves `price_start` or `price_end` updated.